The main window's 3D scene hooks are still stubs. Autozoom does not fit the camera to the stock box, camera scaling does nothing, and the relief surface, tool and toolpath are not driven into a real viewer. They need to work on the actual 3D stage. The window tests must keep recording these calls while the real behaviour also runs, so that the preview is exercised under test.

Today the window's 3D hooks are placeholders. Scene3DAutozoom, Scene3DScaleCamera, Scene3DPlaceStockBox, Scene3DShowStockBox, Scene3DMoveTool and Scene3DShowTool hold only comments, and the others set a colour, read the "Z no cut" tolerance, clear or fill a toolpath vector or set a label. They are moving into a dedicated 3D-preview source that drives a stage viewer. The press-in-viewport handling that hid the time text leaves the event filter, probably for that file's own mouse handling. In the test window, RecordingMain overrides Scene3DAutozoom and Scene3DScaleCamera. The overrides only push a string, so once the real versions do work, the tests would never touch the camera.

I'll have both overrides call the TfrmMain base first and then record the call, the same way Scene3DRebuildSurface already does. The 2D view and the interaction program stay pure recorders, so the class comment has to say the 3D scene records some calls besides doing them. Tests that compare the call sequence keep their expected strings. The base calls also need a usable scene under test, probably the fake GL table. I still need to check that the base autozoom works without a stock box and that the camera is really scaled.